When a data line fails a value check, the error message quotes the whole raw line, and lines can be very long. That text is copied several times on its way to the user, and header lines are also copied needlessly. Error reporting should avoid those extra copies while keeping every message exactly as it is today.

Today `Reject` starts with "EXTRACT = " and appends, piece by piece, the extract path, the record number, the position, the field label, the phrase and the quoted raw line. The string may reallocate several times as it grows. `throw UserError(message)` then probably copies the finished text again. In the converter, the held-back value error is stored as `error.what()` in an `optional<string>` and later wrapped in a new `UserError`, which is another copy. I will reserve the message once, sized from the variable parts plus 96 bytes of slack for the fixed text and the two numbers, and then move the string into `UserError`. The reserve is only a hint, so a low guess costs one extra growth and the output stays the same. `UserError` still needs a check that it actually accepts a moved string.

With that in place, the converter can keep `m_valueError` as an `optional<UserError>`. It can catch by non-const reference, move the error into storage, and rethrow it with `throw std::move`. The two header reads can use a `string_view` that stays valid only until the next line is read. `CheckFormSegment` and `CheckKeySegment` must then accept that view and not keep it. Tests should show the message text is byte-identical, including with a very long raw line. They should also show that a held-back value error is still reported only after the frame checks pass.